When the drive is unmounted while files are still open with changes the service does not have yet, each file's final flush tries to commit to the service. During an outage, each of these flushes goes through the commit's rounds, so the unmount can hang far longer than anyone expects. The unmount should wait only a bounded time for commits. After that, content not yet on the service should be kept on this computer, without any request to the service, and committed by the next mount. Files the service already fully has should still report success.

Today cloud_flush has one shortcut, for a handle flagged HANDLE_RELEASING. If the content is already kept in the journal and unchanged since, and no write error is pending, it calls leaveToRetries, nudges the background retries, and returns the journal's last code mapped through mapServiceError. Any other content, including anything written after it was kept, still goes through a full commit with the service. An unmount that closes many open files during an outage is therefore held up by every one of them. The release special case also only ever covered content that was already kept.

I'd rather have the unmount decide. Once its wait for commits is over, it marks the handle with a new flag that reuses bit 0x20 in place of HANDLE_RELEASING. Right after taking the context mutex, cloud_flush sees that flag and takes a path that never contacts the service. That path first asks whether anything is uncommitted. It checks, in order:
- whether commitNeeded is set;
- whether any block is not uploaded, except a trailing block of length zero;
- whether any uploaded block still holds its sealPin, meaning it was uploaded but no commit has listed it yet.

If nothing is uncommitted, the path returns the pending writeError and clears it, so a clean file reports 0. Otherwise, if keptChanges differs from changes, it records kCommunicationError as lastServiceCode, since nothing was sent, and hands the content to keepWaiting. If the journal cannot be written, for example on a full disk, keepWaiting logs that. When the journal write succeeds, the path updates keptChanges. In every uncommitted case it returns UNMAPPED_SERVICE_STATUS. A repeated flush then does not rewrite the journal, but it still reports that the content is not on the service.

With the release shortcut gone, leaveToRetries has no caller and goes too. The old release test is replaced.

The new test opens two files. One has unsent writes. The other is flushed to the service first. With both handles flagged, the test checks:
- the first flush fails and the second returns 0;
- the fake service's pretests count does not move;
- nothing is committed for the first file;
- its journal entry exists and is not final, and the second file has no entry;
- after both handles are closed, a retry pass returns 0.